The graphic loader builds its error messages inline as literal strings, in two languages. "No file manager" is in English, while "Файл не найден", "Файл анимации повреждён" and "Анимация не имеет кадров" are in Russian. The same "file not found" wording is also copied into the global map, the editor and other places. I want every user-facing message in the map view code to come from the shared message collections the rest of the project uses, so the wording stays the same everywhere and can later be translated or changed in one place.

Today the graphic loader throws exceptions whose text is written where they are thrown. Manager() throws EFileManagerException with the literal "No file manager". FirstFrame throws EFileNotFoundException with "Файл не найден: " plus the animation name, and EInvalidGraphic either with "Файл анимации повреждён. " plus the name or with "Анимация не имеет кадров". LoadGraphic repeats the not-found text for the resolved path. The same not-found prefix is also typed out in the global map and in the editor's picture messages. That is why the wording drifts and the language is mixed.

I plan to route these through text functions. A file-not-found message is used across modules, so it belongs in the shared support texts as FileNotFound(name). The no-file-manager and animation messages are specific to maps, so they go in a map texts module. The other map view files that throw the same "No file manager" should use that one function too. I choose functions that take the variable part over bare constants. That lets a later translation put the name where it fits grammatically, which plain concatenation at the call site would not allow. For now I keep the strings identical, so nothing a user sees changes yet.

The EditorTexts picture not-found helper should delegate to the shared function instead of holding its own copy. Exception types stay the same, so callers that catch by type are unaffected. A test should load a missing graphic and check that the exception text equals the shared not-found message for that path. It should check the same for an animation whose first frame is missing and for one with no frame lines, so that the moved texts and their arguments stay correct.